The maintenance-sheet test `SectionsPrintTheirColumnsAtTheirPlaces` inserts a diary entry into V_MV_DIARIOS with a CODIGOMANT column. The diary view's fixture schema no longer carries that column, because an entry's equipment belongs to its order. The test should seed its entry without the column so it still checks that each section prints its columns at their places.

Today the test's insert into V_MV_DIARIOS lists CODIGOMANT and gives it 'CMP-001' along with the other fields. Another test, in the diary-loading suite, now adds CODIGOMANT to V_MV_DIARIOS with an ALTER TABLE before it updates it. It notes that stored entries carry no equipment because it is the order's. That implies the shared test schema probably lacks the column, so this insert would fail or leave the section empty. I could add the column here the same way, but this test does not need it. The equipment should come from the order, so the simplest faithful fix is to drop the column and its value from the insert. Every other value stays as it is.

I will also rewrap the statement to the formatter's layout. The rest of the test, the supply insert and the printed-place checks, stays the same. I should still check that the equipment printed on the sheet, if any assertion expects CMP-001, is taken from the order's data rather than the diary row.